Sets of Char in scripts cannot hold any character above #255. A set constructor such as ['А'..'Я'] ends up empty, Include and Exclude do nothing for those characters, and `in` always answers False for them. Nothing reports this, so scripts that test Cyrillic or other non-Latin letters against a set quietly give wrong results. Sets should hold every character up to #$FFFF. Union, difference, intersection, comparison, `in`, Include and Exclude should all respect those members. Values outside that range should still not be members, and small sets should stay cheap to copy.

Right now TScriptSetData is a plain struct wrapping a std::bitset<256> called Bits, and every caller works on it directly. SetBuildNode sets bits only for 0..255, SetElement ignores x outside 0..255, InNode returns false for such v, and SetBinNode computes union, minus, intersection, equality and the subset tests with bitset operators. Anything above #255 is dropped wherever it enters, so the limit is built into the type itself.

A std::bitset<65536> would be the obvious widening, but that is 8 KB per set. SetElement copies the whole set data on every Include or Exclude, so that would be wasteful when almost all sets are small. So I keep the 256-bit bitset for the common range and add a sorted, duplicate-free std::vector<uint16_t> for members 256..kMax (0xFFFF). I also make the type a class so callers go through Has, Set, SetRange, Union, Minus, Intersect and SubsetOf instead of touching the bits. The set operations map directly onto std::set_union, std::set_difference, std::set_intersection and std::includes over the sorted vectors, combined with the bitset operators. Because the vector stays sorted and unique, a defaulted operator== gives correct set equality.

There are a few edge cases. Negative values and values above kMax are never members: Set ignores them and Has returns false. SetRange has to clamp low at 0 and at 256 for the two halves, and must stop at min(high, kMax). It merges the wide part through a union so that existing members are not duplicated. A range like #0..#$FFFF builds a vector of about 65k entries, which is acceptable. Set has to insert or erase at the lower_bound position to keep the order.

Other code has to follow. SetBinNode, InNode, SetBuildNode and SetElement move to the new methods. The type checker gives a set built from two bracket constructors a Char element type instead of Integer when the elements are characters. Because Delphi narrows such elements to bytes, a constant Char above #255 in a constructor gets a compile warning in soft mode. Tests should cover `in` on a wide range, Include and Exclude of a wide char, union, difference and intersection of mixed narrow and wide sets, = and <> plus <= and >= across both parts, ignoring out-of-range values, and the warning text.